All headers are included by bare filename, for example "zorvik_drug_doc.h", so nothing shows which part of the source tree a dependency comes from. Include paths should be qualified by their area (document, platform, resources, test support, and so on). That makes dependencies readable and avoids basename collisions.

This test file includes about a dozen project headers by bare name. The same goes for sources and tests across document, platform, resources, store, views, app, frames and bench. That only works because the build probably puts every one of those directories on the include path. Two headers with the same basename in different areas would then collide, and a reader cannot tell at a glance whether, say, fake_frame.h is production code or a test helper. The fix is to root every include at the source tree, so test helpers become tests/support/... and the document template becomes platform/document_template.h. I prefer this over adding more include directories because it removes the flat search path rather than extending it. It also needs the same treatment everywhere at once, so no translation unit keeps relying on the old lookup.

With the prefixes, the alphabetical order of the include block changes, and I re-sort each block. The build configuration probably needs updating too: it should expose only the tree root (and perhaps the tests root) instead of each subdirectory, and that still needs checking. No behaviour changes. The test is simply that the whole project, including all test targets, still compiles and the existing suites pass. If a stale bare include compiles only because an old include directory is still listed, that would hide a missed file, so I want those directories dropped.